When the SD/MMC driver runs with an RTOS, waiting for DMA completion can report a timeout even though the transfer finished. If the completion event is raised right as the wait's time limit runs out, the driver loses it and treats the operation as failed. The result is spurious errors on otherwise good transfers. A completion that has been signalled by the moment the wait gives up should count as success. The RTOS path should also get the same simulated-hardware test coverage as the polled path. A small tidy-up of the SCR error logging is welcome too.

In `wait_completion`, when `sdmmc_dma_context.event` exists, I call `vesk_event_flag_wait` once with `kDmaEvents`, `VeskFlagWaitAny` and the timeout. If the result has `VeskFlagError` set, I return 0, and callers read that as "nothing came in time". The gap is the boundary case. An interrupt can set the DMA bit just after the wait has decided to time out but before I look at the result. The flag is probably still sitting in the event group, yet I report failure and never consume it.

The fix is small. When the first wait comes back with the error bit, I wait once more with a timeout of 0. That picks up any bit already set, and probably consumes it the same way the first wait would have. If that also reports an error, the existing expression still yields 0. I prefer this to padding the timeout or looping, because it keeps the caller's time budget intact and only adds a non-blocking check. The polled `Deadline` branch stays as it is. While I'm here, I'll turn the `switch` in `sd_find_scr` into a small constexpr table that maps `VeskHalSdError` values to log text. The messages and the set of logged errors stay the same, and `VeskHalSdErrorNone` and unknown codes still log nothing.

For testing, the `SdmmcWorld` harness always calls `vesk_hal_sdmmc_init(false)`, so the event-flag path never runs. I'll add a `have_rtos` constructor argument, defaulting to false so existing tests keep their behaviour, and pass it through to the init call. A test should then run transfers with `have_rtos` set. Ideally one test raises the DMA completion right at the timeout edge and checks that the transfer is reported complete, not timed out.